The Clear All step in the position-test dialog test proves nothing about the maximum label: it checks that `LblMax` ends up "0", but the label is already "0" from the previous check. The progress-state tests are also split so that a short outcome-per-language table sits apart from the operation it belongs to. The test should show that Clear All really resets the maximum, and related checks should sit together in one scenario.

In `PositionTestOpensLockedUnlocksWithThePasswordAndKeepsItsStat`, the step before Clear All already asserts that `LblMax` is "0". The Clear All part then sets `Label5` and `Label1[14]` (to "1200     812"), changes `TxtPrimi` to "50" and expects "0|||50". Since `LblMax` never moves away from "0", that part of the expectation would pass even if Clear All ignored the maximum. I seed `v.LblMax = "812"` together with the other readings, matching the 812 in the row text. The existing expectation then really checks the reset, and the tolerance kept in `TxtPrimi` is still checked. I leave the expected string alone.

The `ProgressState` tests follow the same move toward fewer, scenario-shaped tests that runs through this part of the suite. Elsewhere, separate Deskpl, editor-check and multi-file tests are folded into their neighbours. `OutcomeInEveryLanguage` only walks a table of language, outcome and text, starting with DE Done "Received" and EN Failed "Failed: the encoder does not answer". It belongs after the time-left and endings checks in the same `ProgressState` story. I append the table to that test and rename it so the name covers the time left, the outcome in every language and the forgetting on a new operation. No assertion changes; the table cases run as before, only inside one test body.